Opening a file for reading through TFileStream uses a plain fopen. If the path names a FIFO, the caller blocks until some writer appears. A device or a directory fares no better. Reading should accept only regular files and fail at once for anything else, with a clear reason such as "Is a directory" or "Not a regular file". Creating files should keep working as before.

Today TFileStream's constructor calls std::fopen with "wb" or "rb" depending on the mode. On failure it builds the message from std::strerror(errno). With "rb", opening a FIFO waits for a writer, so a stray path can hang the program, for example one the user chose or one found next to the executable. A check such as stat beforehand would leave a race between the check and the open, and the open itself could still block. So I'll open through platform::OpenRegularFile, which returns a descriptor or a negative value with errno set, and wrap the result with fdopen "rb". If fdopen fails I close the descriptor and restore errno so the message stays right. The create path keeps fopen with "wb".

For a non-regular file I expect the helper to report ENODEV, which strerror would render as something misleading. A small mapping turns ENODEV into "Not a regular file" and passes other codes to strerror. A directory should still come out as "Is a directory", which probably depends on how the helper reports it and needs a look. The header comment on TFileStream should state the new rule. Tests should make a FIFO and check that opening it throws EFOpenError with "Not a regular file" without hanging. A directory should fail with "Is a directory", and ordinary reads and creates should be unchanged.